Header cells and the top-left corner cell (above a fixed column) should look like one raised face: a face fill with a shadow line along the right and bottom edges. The corner's right shadow should run the full band height. A header cell's right shadow should stop short of the band's edges. This look is not pinned down today, so it can regress unnoticed. A screenshot check should lock it in.

The header band and the corner cell are drawn by the cell painting code. Without a pixel-level check, nothing states which edges get the headerShadow colour and which stay headerFace. The intended look is a single raised face. The corner cell, which sits over the fixed column, has its right shadow line reaching the top of the band. A header cell's right separator is inset at its ends, so the pixel just below the band's top on that column is still face. Both kinds of cell share a bottom shadow line on the last row of the band. I still need to check the painter against this and adjust it if the corner or the header separators are drawn differently.

The test builds a PaintedGrid with TCS_HEADER and TCS_FIXEDBAND, 2 rows and 3 columns, plus one fixed column 30 wide. It takes coordinates from clientArea() and headerBandHeight(). The corner's right edge is the column just left of the data area. The first header's right edge is 79 pixels into the data area, probably the default column width minus one. The test samples a pixel near the top of each separator and a pixel a few rows down on the header's separator, the bottom row, and an interior pixel that must stay headerFace. Comparing against colors() rather than literal values keeps the test valid if the palette changes.